Today only Ctrl-C (SIGINT) and SIGTERM lead to the orderly shut-down. A hang-up, a quit, a user signal or a closed status pipe still kill the controller outright, so the relay board is never told to switch off and the lamps stay on. Every signal that would end the program quietly should shut it down the same orderly way. A status reader that goes away should not stop the controller at all.

Right now the ShutdownSignals constructor installs WriteToPipe through sigaction for SIGINT and SIGTERM only, and the destructor resets just those two to SIG_DFL. That leaves SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 on their default actions, which end the process before the event loop can run the shut-down that sends "F0" to the relay board. I'll keep these signals in one constant array. The constructor and the destructor then both loop over it, so the install list and the restore list cannot drift apart. The doc comment in the header needs to list the new set.

SIGPIPE is a different case. When the reader of the headless status rows goes away, the program should not stop, so I ignore SIGPIPE for as long as the instance lives and restore SIG_DFL in the destructor. The write then fails instead. HeadlessStatus therefore has to check the stream after each row and turn its timer off, so the controller runs on unwatched. A test should pin down that each listed signal leads to the orderly path, and that a closed pipe stops the rows without ending the program.